The class gradebook is getting a "Download CSV" button and an assignment-level route, but the route-path matching is not tested against these shapes. I want assurance that ids are read from assignment paths and from the CSV export path. Paths with leading zeros, a missing id, or a differently cased extension must be rejected.

The RoutePath test runs a table of pattern, path and expected PathIds. Today it covers member and student-stats routes, including case and malformed-path rejections. The desktop window is starting to accept downloads, and the gradebook's "Download CSV" is what it saves. That makes the export route, and probably the assignment route, matter enough to pin down. The route table itself still needs a look to confirm these patterns are real.

I add cases to the same table rather than writing a new test, so each one gets a SCOPED_TRACE. For the assignment route I expect PathIds{4, std::nullopt, 9}, with the assignment in the third slot and the user slot empty. I also expect "09" and an empty trailing segment to fail. For the export, the literal suffix "export.csv" should match exactly, so "export.CSV" fails, the same way "/API" already does.